In the memory management window, edits and deletions of personal memories fail silently when the database refuses them. A frequency, label or comment typed in the table stays on screen as if it had been saved, even though the database still holds the old value. Deleting a memory removes its row even when the database entry remains. The user should be told when a change or deletion could not be stored. The table should keep showing what the database actually holds, so it never drifts from the stored data.

Today the dbUserFreq setters (setFrequency, setCallsign, setComment) assign the new value to the object first and only then run the UPDATE. A failure, whether from a database that will not open or a query that errors, only reaches qDebug. deleteEntry returns void too. MemoryTableModel::setData calls the setters and then always emits dataChanged, so the cell shows the typed value. PRIVSLOT_delCurrent calls deleteEntry and then removes the row no matter what happened. Neither the table nor the window can learn that anything went wrong.

My plan is to make updateColumn and deleteEntry return bool. Each setter writes to the database before it touches the field, so a refused write leaves the object unchanged. An object that is not stored yet (ID < 0) and a zero frequency still count as success, because those cases change nothing in the database. In setData I return false on refusal and skip dataChanged, and I emit a new changeRefused(dbUserFreq*) signal. The window connects to it and shows a UserNotice. I prefer that to having the model raise UI itself, since the model should stay free of widgets. In PRIVSLOT_delCurrent a failed delete shows a notice and returns before clearing `selected` or removing the row. The frequency formatting is currently repeated in the model and in PRIVSLOT_addCurrent, and the messages need it too, so I move it into one static MemoryTableModel::megahertz helper that gives three decimals in MHz.

Tests should drive the real editor. Double-click a cell, type a value or leave the editor untouched, then wait for the editor to close, because Enter commits through a queued call. After that, check the FREQS row directly: an editor left unchanged writes nothing, and a typed value is stored. Forcing a database refusal to check the notice and the unchanged cell would be worth trying too.